The magnitude arithmetic handles every operation one group at a time, even on processors with wide vector units. Addition, subtraction, comparison and the column-method multiply dominate the cost of long numbers, and they lag well behind what the hardware can do. I want these paths to use the processor's vector instructions when they are present and to fall back to the current behaviour when they are not, with identical results either way. Callers, tests and benchmarks also need `UseVectorKernels(bool)` to switch between the two paths at run time, so both can be checked and compared.

Today `Add`, `Sub` and `Compare` are plain scalar loops over decimal groups. `Add` keeps `s` below twice `Base` and folds the carry back. `Sub` relies on unsigned wraparound and adds `Base` back when it borrows. `Compare` scans from the top group down. `MulBasecase` adds `a[i] * w` into a 64-bit accumulator row by row and flushes every `RowsPerFlush` rows. `MulWord` carries the whole 64-bit quotient `t / Base` into the next step, so every iteration waits on a division that depends on the previous one. The add and subtract loops will not vectorise on their own: the carry or borrow threads through every element, and a build-wide AVX2 flag would break machines without it.

My plan is to keep the current loops as named portable kernels in a `detail` namespace and add AVX2 versions with matching signatures in a separate kernels unit, guarded by `VELTRA_HAVE_X86_KERNELS` so that unit can get its own target flags. A small table of function pointers, `Kernels`, holds one implementation of each operation. It is picked once, on first use, from `__builtin_cpu_supports("avx2")`. `Active()` returns a reference to a function-local static, so the first call initialises it and `UseVectorKernels` can overwrite it later. `UseVectorKernels` returns whether vector kernels are now actually in use, so on a machine without AVX2, or a non-x86 build, asking for them returns false and the portable path stays in place. I prefer this to per-call CPU checks or ifunc tricks: it is portable C++, easy to force from tests, and costs one indirect call per operation.

Short runs are not worth the vector set-up or the indirect call. Below `VectorMin` (16 groups) I call the portable kernel directly, and `MulBasecase` makes the same choice per row based on `na`. The public signatures stay the same, so callers need no change. However, the in-place add in `TInfinitoOps::AddInto`, where `r` aliases the first source, is probably worth reworking. Adding pieces from two real sources into a fresh destination avoids relying on the vector kernels tolerating that overlap, and it sends only the groups where both operands are present through `mag::Add`.

`MulWord` stays scalar, but I want to break its dependency chain. Each product `p = a[i] * w` splits into `q = p / Base` and a low part without looking at its neighbours. Only the one-bit carry from adding the low part, the previous high part and `c` runs along the loop. The sum stays below `2 * Base`, so one conditional subtraction normalises it, and the result is `high + c`. This assumes the incoming `carry` is below `Base`, since it is truncated to `Limb` as the first high part. That seems to hold for its callers, but it still needs a check.

I also need a declaration of `UseVectorKernels` in the header with a comment saying the choice is automatic at first use. The build needs to compile the kernels unit with AVX2 enabled only on x86. Because the switch is process-global and unsynchronised, it is meant for tests and benchmarks, not for toggling while other threads are computing.

The tests should run the same sums, additions in place and comparisons through both kernel sets, with operands long enough to cross `VectorMin` by a wide margin. They should include near-cancelling pairs, where a borrow ripples across many groups, and compare every result against an exact reference. The existing product test at several Karatsuba thresholds can alternate kernels by threshold, so `MulBasecase` runs under both. Each test should restore vector kernels at the end so later tests are not affected.